While an analysis lists a large local, FTP or SFTP tree, the job page shows nothing about how far it has got, so a long listing looks stuck. Users want to see, a few times a second, how many folders have been read and files found on both sides.

Today each side's List fills the FileEntry tree and reports only success or failure at the end. LocalSide passes the filter to LocalFolder::ListFolder. FtpSide goes through FtpFolder::ListFolder and FtpTreeWalk. SftpSide calls FtpTreeWalk::AddListed itself. Nothing counts along the way, so the page cannot say anything until the listing returns. I want one counter object owned by Analysis, which outlives the listing, and which the status lines can poll on a timer from the GUI thread. That means its counts have to be readable from another thread while the listing writes them, probably as atomics.

Rather than add a progress argument to the virtual List and to every implementation, I give the side base a non-owning pointer, null by default, with a setter. Analysis sets it before calling List, and each implementation passes it down. Counting belongs in AddListed, because both the FTP walk and the SFTP side already go through it. There it counts kept entries minus kept folders, so files dropped by the filter are not counted. The walk may list on several connections at once, which is one more reason the counter must tolerate concurrent updates. A test should list a known tree through a filter and check that the folder and file totals are right, and that a null progress changes nothing.